A few source and test files do not match the project's formatter output. Some lines run past the column limit: the `RequiredSpace` signature, an `Abort` case in `LeaveDestination`, and a row in the `DestinationLeave` free-space table. The table-driven destination-rule tests have columns packed or aligned unevenly. Running the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder to read. I want these files to come out unchanged when the formatter is run over them. Nothing else should change: no behaviour, no test data, no expectations.

The destination-rule tests build their cases as brace-initialised tables. `FreeSpaceDrives` packs several `{path, root, checked}` entries onto each line. `ComponentSizes` spreads its entries across three columns, but the padding in those columns is uneven. `RequiredSpaceFollowsTheTicks` uses the same packed style for its cases, and its `list` lambda has a vector initialiser aligned under the opening brace. Elsewhere, the `RequiredSpace` declaration is one long line. So are the `Abort` branch in `LeaveDestination` and the first `FreeSpace` case in the leave tests. Those three lines look longer than the configured limit, and that is probably why the formatter disagrees with each file.

The safe fix is to let the formatter decide the layout rather than hand-pick a style. For `FreeSpaceDrives`, the first packed row is probably too long to keep as aligned columns. That is likely why the formatter falls back to one entry per line, and I will take that result rather than fight it with manual breaks. For `ComponentSizes`, only the padding inside the columns shifts. The rows stay the same, and so do the values in them. In the `list` lambda, the vector initialiser breaks right after the opening brace and puts two `Component` calls on each line. Hand-formatting these would just recreate the drift, and a formatter suppression comment would hide the tables from future runs, so neither is a good option.

What matters most is that no data moves. I check every entry before and after the reflow. The values stay the same: paths, roots, flags, selectors, size strings, method numbers and expected totals such as 1050, 650, 1020, 20, 0, 630 and 1030. Each case must still line up with its own struct fields. A swap between adjacent entries would be easy to miss when rows are rebuilt. That includes the `"warn:No room on D:." + figures` expectation, which now wraps onto its own continuation line. The `Abort` case has to keep returning the `End` result with `kCorrupted`, and `RequiredSpace` keeps its parameters unchanged.

No new test is needed, because behaviour is not meant to change. The existing `DestinationRules` and `DestinationLeave` tests should pass without any edits to their expectations. Running the formatter again over these files should produce no further changes, and that is the real check. Other files may also drift from the formatter, which would need a separate look. This change does not need to chase them.